The channel grid keeps its own copy of the rules for what counts as a channel number (digit groups separated by one ".", "-" or blank) and for trimming blanks. Core has the same rules for keying virtual numbers, so the grid's numeric sorting and numeric-column detection can drift from how the rest of the program reads numbers. The grid also reads a table one cell at a time, which tables no longer support well, since their rows are now read whole. The grid should share core's number grammar and trimming, and read each row once, while sorting, marking and filtering exactly as before.

Today `SetTable` walks every row and column through `table_.Cell(r, c)` and asks `table_.Mark(r)` for each row. That folds each cell's bytes into `folded_`, records `starts_`, and counts unmatched and conflict rows. A file-local `Trimmed` and `IsNumber` then decide whether a column is numeric. In `Order`, `AppendNumberKey` turns a number into length-prefixed digit groups so that byte comparison follows the groups' values. `IsNumber` and `AppendNumberKey` each carry their own digit-group loop, and it is the same grammar core's `VirtualNumberKey` parses with a third copy of that loop.

Two things push me to change this. The table now reads rows whole through a row source, with a per-row walk that can prefetch when rows lie anywhere in memory. A cell-by-cell loop here would throw that away and reread each row for the mark. So I'll drive the fold with `table_.ForEachRow` and pass the row's cells to `Mark(r, cells)`, so the mark doesn't read the row again. A missing cell becomes `value_or("")`, the same empty text the export code uses where it used to call `Cell`. That should keep folded text and filtering the same for cells a join left missing. The second push is duplication. Core now has one walker over a number's digit groups that reports whether the text is a number, and a shared blank trimmer. I'd rather have the grid use those than keep a private copy that may drift.

I considered keeping `IsNumber` and only swapping the key builder, but the point is one grammar. `IsNumber` becomes the walker with a no-op callback. `AppendNumberKey` becomes the walker emitting the 8-byte big-endian group length and then the digits. It ignores the return value, because `Order` only builds keys for columns already found numeric. `Trimmed` gives way to `TrimSpaces` in both the numeric scan and `Order`.

The delicate part is leading zeros. The old key builder skipped zeros but kept the last digit, so "007" keyed as "7" and "000" as "0". That is why "02" and "2" compare equal and why group length means magnitude. The new `VirtualNumberKey` appends the walker's digits with no stripping of its own, so the walker probably hands out groups with leading zeros already removed. I need to confirm that before relying on it. If it doesn't strip them, "010" would sort after "11" and the ordering breaks. The grammar edges must also hold. A trailing separator as in "1.", a doubled separator, an empty string and a leading separator must all fail. Blanks at the ends are trimmed before the check, so only inner blanks act as separators.

Nothing else in this file should move. `Folded`, the empty-rows bucket in `Order` and the numeric-column rule all stay as they are; a column is numeric when it has at least one non-empty cell and every non-empty one is a number. The includes gain the core headers for the number walker and trimming. Other users of `Table::Cell` or single-argument `Mark`, if any remain, still need a look.

Tests should pin the ordering. "2.9" sorts before "2.10", "1" before "1.1", and "02" ties with "2". Mixed separators such as "5-1" and "5 1" order as their group values. Blank cells go last in either direction. One stray non-number turns a column back to text sorting. The unmatched and conflict counts must match the marks from the source, and missing cells must fold to empty. It would also be worth checking that a grid's numeric column agrees with `VirtualNumberKey` on which texts are numbers.